Several connected KESTO USB devices can report the same chip ID. Today the device list's JSON output gives no hint of that, so a user or script cannot tell which devices collide. Each entry should say which other devices share its chip ID, and say "none" explicitly rather than leave the field out.

Right now the list command puts out one JSON object per device, carrying fields such as chipId, status, updated, replugToShow, batchSkip and problem. No field relates one device to another. When two adapters report the same chip ID, a caller would have to cross-match every entry to notice, and probably nothing warns them. I want the list code to work out the collisions once and attach the result to each device, naming the other devices that share its chipId, probably by index. Putting it on each entry is better than one top-level summary because a caller reading a single device sees its conflict right away.

The field should always be present. A device with no collision gets an empty array, so consumers never have to handle a missing key or a null. Where the field goes in the output, and how devices with no chip ID are treated, still needs a look in the serializer. The existing test, ListShowsEveryDeviceWithTheWindowsStatus, compares the whole first device object, so it has to expect an empty chipIdSharedWith there. A second test should set up two devices with equal chip IDs and check that each one lists the other but not itself.